The XML text writer copies control characters in values straight into the document, so a value holding one (NUL included) produces a file the reader rejects. Values should always yield a readable document. The five markup characters stay as references, tab, CR and LF pass through unchanged, the other control characters are written as numeric references, and NUL is dropped.

Today appendEscaped encodes the value into m_buffer as UTF-8. It then scans for the five markup characters and, if any turn up, rebuilds the whole value into a local string and swaps it in. Control characters below 32 pass through untouched, so a stray NUL or form feed ends up raw in the output. I'll use a 128-entry table that maps each ASCII byte to its replacement or null. It covers the five references, "&#n;" for 1 to 31 except tab, CR and LF, and an empty string for NUL. Bytes at or above 128 are never touched, so multi-byte UTF-8 sequences stay intact. Rather than growing the find_first_of character list, the same table drives both the first scan and the rewrite.

To avoid allocating on every escaped value, the tail after the first hit is copied into a new member, m_escaped, and written back in runs. I also make the UTF-8 encoder stateless. Otherwise a lone surrogate at the end of one value could carry encoder state into the next value. Tests should check that NUL vanishes, that 0x01 and 0x1F become numeric references, that tab, CR and LF pass unchanged, that non-ASCII text survives, and that a value ending in a lone surrogate leaves the next value unaffected.